__VA_OPT__ expansion does not follow the C++20 [cpp.subst] rules: an empty group should act as a placemarker, so `H4(, 1) next` must give "a b next", not "ab next". Also, a function-like macro name that comes out of an expansion and is not invoked must come back whole and unexpanded, however the search for its "(" ended.

Today the lexer's identifier_checks diagnoses __VA_OPT__ itself, from va_args_ok and va_opt_support alone. The placemarker rules need the __VA_OPT__ check to sit beside the macro code that knows the surrounding group, so I am declaring check_va_opt_use here and having the lexer call it. When a function-like name is not followed by "(", both the name and the token that ended the search have to go back. _cpp_backup_expanded gives back only one token, so I am adding _cpp_push_no_expand_copies. It pushes at most two copies with TOK_NO_EXPAND set, so the name is not expanded a second time.

The copies matter. Popped contexts now go to a free list and are reused, so a token may sit in the scratch block of a context that the next push takes again. That is also why _cpp_backup_expanded copies the token before it pushes. _cpp_release_contexts has to free that list as well. Tests should pin the standard's examples, including H4(x), H3(, 0) and H5C(H5A()). They should also cover the name give-back cases, such as `g(f) g(g)(2)` giving "f f g [ 2 ]".